Today the only way to get a shareable built-in's values for every bar of a symbol is to run the whole formula through the evaluator. We need a direct way to compute the full series of such a call in one pass. Its output must match what the evaluated formula produces, including a leading unary operator and nested calls in the arguments. Without it, callers that want the series pay for the evaluator's walk.

The built-ins already know how to fill a whole window in one pass when `context->onePassWindow` points at a buffer. `multiBarBase` sets where that fill starts. The only route into this today is the evaluator. I want a small entry that takes a formula's first node, checks that `gScriptItems[node->item].shareable` and `gItemImpls[node->item]` are set, and calls the implementation with barsBack 0. It returns 0 for a null out, an out-of-range item, a row that is not shareable, or a missing implementation. Otherwise it passes the implementation's own result through. I save and restore `onePassWindow` and `multiBarBase` so the caller's context is left as it was. I set the base to 0.

The subtle part is nesting. Under the evaluator the outer call runs at a higher depth, and calls nested in its arguments then compute bar by bar. So I bump `context->depth` around the call to keep that contract. I also need to declare the entry in the builtins header. The test compares the entry's output with the evaluated one-pass output for "-MA(C, 5)", "StdDev(MA(C, 3), 4)", "SinceTrue(C > O)" and "Slope(H, 6)", with NaNs matching. It also checks that "WMA(C, 3)", which is not shareable, returns 0.